In the PDF/A-1 variant of the composite-font check, a Type 0 font whose embedded Type 2 CIDFont descendant lacks a valid /CIDToGIDMap is reported only for text that is not shown invisibly. Today the verdict seems to depend on how a font is first used. A font first drawn in rendering mode 3 and later drawn visibly should still be reported. Its finding should keep the place of its first use, so that report order stays stable. Fonts shown only invisibly should stay unreported.

The font inspection gathers content_support::FontUse entries and builds, among others, two lists. cid_to_gid_map reports every used Type 0 font whose CIDFontType2 descendant has no valid /CIDToGIDMap. cid_to_gid_map_pdfa1 is meant to leave out fonts that are used only with rendering mode 3. I suspect the PDF/A-1 decision comes from the first use of each font and is never revised. A font first seen invisibly would then be dropped for good, even when a later use draws it visibly. The fix is to look at every use of the font. It is reported for PDF/A-1 if any of its uses is visible.

There is a choice of where the finding goes. It could be placed at the first visible use or at the first use of any kind. I want it at the first sighting of the font, the same place it takes in the general list. That keeps both lists in the same order and makes the output independent of where the later visible use happens to fall. Findings are keyed by the Type 0 object, not the shared descendant. So two Type 0 fonts that share one CIDFontType2 must each get their own finding, and checking the descendant for one font must not suppress the other. I still need to confirm that nothing in the code caches the result per descendant.

The test builds Type 0 fonts 5 and 8 over a single descendant 6 with no /CIDToGIDMap. In the first case the uses run 8 invisible, 5 visible, then 8 visible; the PDF/A-1 list must be 8 then 5. In the second case font 8 is invisible both times, so the list must be just 5. The general list must be 8 then 5 in both cases.